On a small screen, or one with a large scale factor (for instance 1024×768 at scale 2), the simulated bench window is given a minimum size bigger than the available area. Part of the picture then lies off-screen. The bench view must fit entirely on any screen while keeping its proportions, because students watch it.

Today the BancSimule constructor sets its minimum size to tailleMinimum() and resizes to LARGEUR×HAUTEUR unconditionally. When the primary screen's available geometry, less the window frame CADRE_FENETRE, is smaller than that minimum, the window cannot shrink to fit, so its edges go beyond the screen. I mean to take the available size from QGuiApplication::primaryScreen(), shrunk by CADRE_FENETRE. If the minimum exceeds it in width or height, I scale the minimum down with Qt::KeepAspectRatio so the picture's proportions hold. I then resize to the wanted size expanded to that minimum. I guard against a null screen and an empty available area, leaving the minimum alone in those cases.

This only fixes the window's own floor. The layout engine also has to cap each window's minimum to the screen, along the same lines, or it will still try to place the window at the old size. The disposition test should gain a 512×384 screen. On it, a window whose minimum cannot fit should fill the screen in one direction.